When MPI can't provide the memory for an array block, creating the array goes wrong. Under memory pressure this MPICH can even report success while returning a bogus tiny address. Block acquisition should report failure clearly so that array creation can fail cleanly and consistently on every rank.

Right now acquire_block calls MPI_Alloc_mem, ignores the return code, and hands back whatever pointer comes out. With this MPICH under memory pressure, that pointer can be 0x10 even though the call says it succeeded. The caller then aligns that address and exposes it in a window, which is plainly wrong. Checking the return code alone isn't enough because the bad case reports success. So I'll also treat any address below the first page (4096, which Linux never maps because vm.mmap_min_addr is at least that) as failure, and return nullptr in both cases. A null check alone would miss 0x10, and comparing against one specific magic value would be too brittle.

The header comment needs to say the result is null when MPI could not provide the block. The caller, allocate_and_expose, has to agree across ranks that every rank got a block before any window exists. Otherwise one rank would be missing from MPI_Win_create while the others wait in it. Kept blocks from the reuse path are unaffected. A test should interpose MPI_Alloc_mem so that it returns success with 0x10 on one rank, then check that every rank ends up holding an empty array and writes one error line.